When saving settings fails, the CLI and the wizard window put an English "Cannot create file <path>:" prefix in front of the file layer's message. That message already names the file in Russian, so users get a mixed, repetitive error. Only the file layer's message should be shown.

Today the `settings` command in the CLI returns `fail(1, "Cannot create file " + path + ": " + saved.error)`. `WizardWindow::applySettings` builds a similar English line with the path plus `saved.error` for `ui::showError`. The error from `wizard::applyAndSave` already names the file, and probably explains the cause in Russian, for example "Ошибка записи файла \"…\"" or "Не удаётся создать файл \"…\"". So the prefix repeats the path and mixes two languages. I am dropping the wrapper in both places and passing `saved.error` through unchanged. I am not translating the prefix, because it would still repeat what the message already says.

The CLI test that forces a write failure with `ulimit -f 0` must change. It should keep checking exit=1, then check that the output contains the quoted file name (`a.cfg": `) and that "Cannot" does not appear anywhere. It should also keep checking that the original file and the directory are unchanged, with no temporary file left behind. The GUI test needs the same update: the message starts with one of the Russian forms, names config.cfg, and does not contain "Cannot".